The GUI test sandbox still names its single-instance guard with a bare per-process string built from the PID and a counter. The app now expects the hand-over socket as a path inside a private folder of the sandbox. The tests should use that layout so they exercise the real start-up path and stay isolated from each other.

Today CSandbox builds m_strGuard as "nuvel-gui-test-<pid>-<n>" from QCoreApplication::applicationPid() and a static counter. That gives each sandbox a unique name, but it is a bare identifier and not a location inside the sandbox. The guard is probably now treated as a socket path whose parent folder is created privately on the first start. So the tests should hand over Root() / "run" / "nuvel.sock", converted through std::string into a QString. Because Root() is already unique per sandbox, I can drop the counter and the PID. I deliberately do not create the "run" folder in the constructor. The app is supposed to make it on first start, and creating it up front would hide a failure to do so.

One thing still needs a look: the full socket path must stay under the platform limit for local socket names, so a deep temp root could break it. The app-side code that consumes the guard also has to accept a path rather than a name. A test should pin down that after the first start the run folder exists with private permissions, and that a second start in the same sandbox hands over to the first instance through that socket. Separately, I'll move the CommandIds include into sorted order.